orvo-run's option-parsing chain in main declares the same short result name (`d`) in several consecutive else-if conditions. Each one shadows the one before it, which is confusing to read and can draw shadowing warnings from the compiler. The goal is a clean, unambiguous option loop whose command-line behaviour stays exactly as it is, including usage errors returning kExitUsage.

In C++, a variable declared in an if condition stays in scope through every else branch that follows. So the `const int d` from ParseDebugRunOption is still visible when ParseAddonRunOption declares its own `d`, and again for ParseIf1RunOption and ParseDiskRunOption. Each later `d` shadows an earlier one, while the tools branch uses a lone `o`. The code is correct, since each `if (d < 0)` reads the nearest declaration. But it is hard to follow and is the kind of thing a shadowing warning flags. I could pull the results into variables declared before the chain. That would break the compact try-each-parser shape and force every parser to run or be restructured. Giving each condition variable a distinct, descriptive name (`dbg`, `addon`, `tool`, `if1`, `disk`) removes the shadowing and keeps the structure untouched.

Nothing about behaviour changes. Each parser is still called in the same order with the same arguments. A non-zero result still ends the chain, and a negative one still prints "orvo-run: " plus the error and returns kExitUsage. Earlier branches of the chain, above these, probably deserve a quick look for the same pattern. The existing orvo-run tests are enough to pin this down: the debugger options, `--set` errors exiting with status 2, and the screen run should all behave exactly as before.